Today the program can only be started with a window, and it treats every command-line word as a file name. Scripts, terminals and cron jobs need more than that. They need to convert without a display and get an exit status. They need to set a temperature, to hand over a long list of files from a file or from standard input, and to get `--help` and `-v` output.

The header now offers filesNamedOnCommandLine, which takes the arguments left after Qt has removed its own options and reports names that are no file. Main passes it QCoreApplication::arguments().mid(1). So arguments can only be read once a QApplication exists, and that needs a display. To parse options before any window, I need the raw arguments first. On Windows they should come from the wide command line, so that names survive exactly as typed; that is commandLineArguments(argc, argv). A StartOptions parser, declared elsewhere, then decides between help, version, a usage error, or a run.

For file lists I split the work. namesInList only parses the list: one name per line, or names ended by NUL for names that hold line breaks. It skips empty names and drops a trailing carriage return. readNameList reads the list from a file or from "-" for standard input, and gives a reason when it cannot. filesOfStart keeps the argument names first and the listed names after, in order. It counts the names that are no file so the windowless run can report them in its status. filesNamedOnCommandLine gains an optional counter and stays usable as before. Tests should pin down the separators, empty entries, CRLF endings, a missing list and the counts.